When saving an edited Brevio movie fails, the caller gets only a coarse error code. The detailed reason the writer builds, such as "write failed: No space left on device", is thrown away, so applications cannot log it or tell the user why. They also cannot tell a full disk from a permission problem. Callers should be able to ask the editor, after either save, for the system error number and a readable message. An application should also be able to clean up hidden half-written files from its SIGTERM/SIGHUP handler before exiting.

Today both CreateReferenceMovFile and CreateNewMovFile make a local std::string, pass it to WriteReferenceMovie or WriteFinalMovie, and then let it go out of scope. The writer fills that string with "what: strerror(errno)" text. The errno value itself is lost, and so is the text, because the editor never keeps it. The writer now reports through a WriteFailure instead, which holds the message and the system error number. So the editor has to adopt that type anyway, and it can store both fields.

I keep them in lastSystemError_ and lastError_, and expose them through GetLastSystemError and GetLastError. CreateReferenceMovFile is const, so the members must be mutable. I reset both at the start of each call, so a success leaves 0 and an empty string, and a stale failure never leaks into a later call. Early returns behave as follows. An invalid argument from Prepare, or a destination equivalent to a source, returns before the writer runs. Both of those leave the cleared state with systemError 0, which matches "not a system call's failure." The bad_alloc path sets ENOMEM so callers get a meaningful number even though no syscall failed. I need <cerrno> for that. Capturing rc first and only then copying the failure keeps the return value unchanged.

The static RemovePartialFiles simply forwards to brevio::engine::RemovePartialFiles. That function is documented as async-signal-safe, and I mark the wrapper noexcept so it can sit in a signal handler. Tests should check several things. A forced write failure, such as a full file system or a read-only folder, should give a nonzero error with matching text. A success after a failure should clear both fields. An invalid argument should give 0 and an empty message. Calling RemovePartialFiles while a partial-file write is in progress should leave no hidden file behind.